In the material form (TForm_qyr7wst), picking a record for the outer planet (Button3) whose number fields do not read, such as a Poisson ratio of "abc", brings up the error box. Once it is closed, though, the planet's fields no longer show what they showed before. They show the material that the gear pair holds for its gear 1. A refused record should leave the form exactly as it was, as a cancelled pick does, so that the user never sees values nobody chose and never saves them by mistake.

When the DBF browser returns a record, the pick routine reads its fields. If one does not parse, it shows the "is no number. Nothing of the record was taken." box and stores nothing. The form probably still treats the pick as a success afterwards. It refreshes the planet's edit fields from the gear pair's slot, which the picker uses as its scratch place (index 1), so the outer planet's fields take on whatever gear 1 holds. The cause is that a refused pick and a taken pick look the same to the caller. Only a cancel is told apart, through telmvar.Aborted.

I would rather not have the form compare values or keep its own snapshot. I want a refused pick to end as a cancelled one: the pick routine sets telmvar.Aborted when it refuses a record. The form already leaves its fields alone on a cancel, so it should need no change of its own. The catalogue test for refused numbers should now also check that Aborted is true exactly when the record was refused, and false when it was taken. I also want a D1 case for the bearing table there, so that the rule holds across all three tables and not only for the materials.

For the form I want a test that copies qyrwst.dbf into a temp directory and writes "abc" into record 2's NU field, at offset 481 + 162 + 92. It puts distinct values into GearPair slot 1 so that a wrong refresh would show. It snapshots every control whose name ends in '3', scripts the browser to return record 2, and presses Button3. It then expects exactly one error box and the same texts as before. Afterwards it resets the DBF state and removes the directory.